When no message handler is set, the display layer shows message 50035 and its other messages from a small text table of its own, through a plain message box. Messages should instead come from the program's message table, so every message has its real, shared text.

Today showMessage in the gdi source passes a message to the handler if one is set. Otherwise it calls plat::ui::messageBox with gdi_MessageText(id), which is a switch that knows only 50035 and returns an empty string for any other id. So an unknown id gives an empty box, and the text of 50035 is kept twice. I route the no-handler case through model::shell().bind_SW50_CallMBWithID(id, MB_OK | MB_ICONEXCLAMATION) instead. That way the text comes from the message table. I keep the same flags and leave the handler path alone.

Filling out the switch would keep a second copy of every text in the layer, so I remove gdi_MessageText from the header and the source. I update the comment on gdi_SetMessageHandler to say what happens without a handler. The include of model/services.h is new, and I still need to check whether any caller or test uses gdi_MessageText. A test should check that, with no handler, 50035 reaches the shell services with its id and the flags. It should also check that a handler that is set still gets the id and nothing else.